The screenshot mode of the dialog test programs only captures the dialogs in their normal colours. There is no way to capture how the preferences and options dialogs look under a high-contrast colour scheme, so nobody can check that they stay readable for users who depend on one. I want to be able to run the screenshot mode with `--high-contrast` after `--screenshots` and get a high-contrast picture of each dialog.

Today `Pictures::Run` writes a known user file, opens the preferences dialog, selects items and takes several shots. Then it puts the saved user file back, or clears it if there was none. Both mains only enter screenshot mode when `--screenshots` is the sole argument. I plan to pass a `highContrast` flag down from main. Main will accept `--screenshots` with an optional second argument and set the flag only when argc is 3 and that argument is `--high-contrast`. With the flag set, the preferences run opens the dialog and selects item 5 as usual. It then applies a `HighContrastScheme` to the dialog window for the life of a scoped object and takes one shot, "high-contrast-prefs". After that it cancels the dialog and returns early.

The early return must still restore the user file. Otherwise one run would leave the test user file in place of the user's real one. So I am moving the restore code into a private `RestoreUserFile` helper that both paths call. I am not duplicating it inline. The scheme is declared inside the branch so it goes away at the early return, after the dialog closes. The options screenshot runner gets the same flag and a "high-contrast-options" shot, and it skips the folder shots when the flag is set. I should check that the scheme really repaints the window before the capture. The saved bytes must come back unchanged on both paths, including when there was no saved user file.